Reading an uncompressed, strip-organised TIFF is slower than it needs to be. Every row is first copied by libtiff's scanline reader into a row buffer and only then split into the channel rows, even when the row's bytes already sit in the file exactly as they are wanted. Large plain TIFFs should read faster. Results must stay identical, and malformed files must still fail cleanly with a short-read error.

Today ReadRows calls TIFFReadScanline into rowBuffer_ for every row, tracks nextRow_ for sequential access, and deinterleaves from that buffer. For uncompressed contiguous strips, that copy adds nothing. I want to map the file and split rows straight from the mapping, but only when the stored bytes equal what libtiff would produce. That means no compression, contiguous planar layout, not tiled, MSB-first fill order, 8-bit samples or unswapped 16-bit samples, and a scanline size equal to width times samples times bytes per sample. I decide this in ReadDescription, keeping only a small state in the header: direct_ is 1 for "try the mapping", 2 for "mapped" and 0 for "no". I map lazily on the first row through libtiff's own map proc, so nothing new is opened, and Release unmaps.

Each row must still lie whole within its strip, and the strip within the file. If not, I fall back to TIFFReadScanline so libtiff reports the short read. A strip whose offset is not a multiple of the sample size also takes the buffered path. Tests should cover byte-swapped 16-bit, lsb2msb fill order, and strips whose offset overruns the file or whose byte count falls short of their rows.